A slip plane with a very large number of subfaults along one side (hundreds along strike, say) should still plot properly. The image may be reduced to blocks whose values are the means of the subfaults they hold, but the output must stay faithful. The image must still span the whole plane. The largest-slip mark must sit at its own subfault, not at a block's position. The min, mean and max slip in the title must come from every subfault, not from the block means. We want a test that pins this down so a long plane cannot quietly shift or distort the figure.

The test for the largest-slip mark works out where the mark belongs by itself. It reads the x, y, width and height of the `<image>` under the title "slip on segment 1". It reads the `translate(...)` of the "largest slip" mark. Then it maps the plane position through that frame: x is shifted by half the length and scaled by width, and y, which grows down dip, is scaled by height from the top edge. Each check allows a tolerance of 0.6. This logic lives only inside that one test.

I now want planes with more than 250 subfaults along a side drawn in blocks, each block holding the mean of its subfaults. Such planes would otherwise make an image far larger than a figure needs. Reducing the grid puts three things at risk. The image frame could shrink or shift. The largest-slip mark could snap to a block centre. The title statistics could be computed from the block means, which would pull the max down and the min up.

I need the same frame-mapping check in a second test, so I am moving it into a helper in the anonymous namespace, `expect_mark_at`. It takes the svg, the role, the plane coordinates and an `SrfPlane`, and only reads `len` and `wid`. Copying the regex-and-arithmetic block into the second test would just leave two copies that can drift apart. The helper keeps the same tolerance and the same `ASSERT_EQ` counts. The existing test then calls it with "largest slip" and keeps its key-entry and location checks unchanged.

For the new test I use `small_srf({{600, 2}}, true)`: 600 subfaults along strike and 2 down dip. That is a single segment where only the strike direction goes over the threshold. A plane of length 600 km is centred on zero, so subfault centres run from -299.5 to 299.5, and down-dip centres are 0.5 and 1.5 on a width of 2. I build an `SrfPlane` by hand with `len` 600 and `wid` 2. The largest slip should be the last point, the bottom-right corner at (299.5, 1.5). That is the hardest place for a blocked image to keep exact, because an edge block or a partial last block would pull a block-centred mark inward.

The test also looks for the exact title text "Slip (cm): min 10.0, mean 609.5, max 1209.0". That pins the numbers to the full set of subfaults: block means would not reach 10.0 or 1209.0. The test needs gnuplot, like the others, and writes to a temporary directory. Beyond that, the test pins down three things: a zero exit code, the mark landing at the last subfault within the tolerance, and the exact title numbers.